Window contents currently have no drawing helpers: windows can only be opened, closed and queried for focus or hover. Game code needs text, separators, buttons, text inputs, selectables, images, colours, ids and tables. Every one of these must do nothing harmlessly (returning false or zero) when no UI frame is open. A table column given a weight but no sizing policy should be reported to the user, and the weight ignored rather than silently misread.

Today the wrapper layer ends at window begin/end and the focused/hovered queries. Each of those is guarded by g_ui.frame_open so that game code calling it outside a frame does not reach ImGui. I am adding the content widgets with the same guard: text calls go through TextUnformatted so strings are never treated as format strings, and selectables use a fixed hidden label with the text drawn over it, so a "#" in the text cannot change the id. For table columns the weight is ambiguous. It means the share of a stretched column or the width of a fixed one, so a weight passed with no sizing flag is probably a caller mistake. Handing it to ImGui would leave the library to pick its own reading. I would rather print that the column has a weight but no sizing policy and drop the weight.

The tests need to pin two things. First, with no context active, button, input_text, selectable, enter_pressed and begin_table all return false, content_width returns 0, and text, separator_text and push/pop colour return without crashing. Second, inside a real frame and table, a column set up with flags 0 and weight 2 prints the exact message on stdout, captured only around that call. A sibling column with flag 8, which is probably the stretch policy, takes its weight without complaint. The fixture's frame helpers close the frame so ImGui's end-of-frame checks also run.